The startup messages are still built by passing a language number into `StartupMessages`. This duplicates the language the translation layer already knows. The messages should come from whatever language is active through the translation system. That way the command-line print paths, the GUI and the tests all share one source of language.

`StartupMessages` now takes no language argument. It reads from the installed translations instead. The console path in `RunJob` and `WriteProtocol` still passes `console.language`, so these calls have to drop the argument. In `RunJob` the messages go into `app.Messages`. In `WriteProtocol` only `MsgProjectHeader` is taken, for `ProtocolFromProfile`. The language itself still travels as `console.language` to `ProtocolFromProfile` and `app.Language`. Those stay as they are.

The open question is whether the matching translation is installed before these calls run. Otherwise a non-default console language would quietly get the wrong captions. I expect the console setup installs it, but that needs a look. The print tests show the pattern: they hold a `platform::Translations`, call `Use(language)`, and only then read `StartupMessages()`. A test should check that the project header caption matches the chosen language, both German and English.